Reading a private file gives back a success flag plus a string that the caller has to supply. On failure that string can still hold part of the file, and a caller can use it anyway. The result should carry the content only when the read passed every check.

Today `Read_Private_File` clears the caller's string, opens the path with `O_NOFOLLOW`, and runs the `fstat` checks: regular file, no group or other write bit, under `kMaxPrivateFile`, and the owner test. It then reads into the caller's string and returns `sound`. If a read fails partway, `sound` turns false, but the appended bytes stay in the string. Nothing in the signature stops a caller from using that string without checking the bool. I am returning `std::optional<std::string>` so a failed read simply has no value. I prefer that to keeping the out-parameter and clearing it on every failure path, because the type itself enforces the rule. The string becomes a local, and every failure returns `std::nullopt`.

`Check_Session` moves to the new form. It now tests `Is_Session_Id` first and then dereferences the content only after confirming it is present. Other callers probably exist and still need a look, along with the header comment. A test should pin down several cases. A missing file, a symlink, and a group-writable file each give no value. A valid file gives its exact bytes. An empty valid file gives an engaged empty string, which is distinct from failure.